The desktop self-update bundles the download window, the backend installer and the update flow into one object. The main window builds its own executor, flows and backend instead of taking them from the application. The desktop should only supply the download window as a view. The application should own the installer and the self-update flow, so desktop and agent share one wiring.

Today TDesktopSelfUpdate derives from TSelfUpdate and privately from TSelfUpdateView. It takes the executor, the main window, the base URL and the program folder. It holds a TBackendInstaller and a TSelfUpdateFlow, and it forwards Offer to RunSelfUpdate. So the flow and installer live in a UI class, and the main window builds that class along with its own executor, account and startup flows. I want TDesktopSelfUpdate to be only the view, built from the main window alone, with OpenDownload, ShowProgress and CloseDownload public. TApplication's parts then get a TBackendInstaller, and its flows get a TSelfUpdateFlow fed by the front-end's view. The startup flow uses a front-end's own TSelfUpdate when one is given. Otherwise it uses the application's flow.

Because the flow needs a view reference, the agent, which has no view, gets an inert view whose flow is never run. The main window drops its private wiring and attaches to the application. This test helper must now assemble the view, the installer and the flow itself on a TQtExecutor. It should still check that Offer reports whether the installer started, within the 30000 ms wait.